The CAN send and receive frame windows are stub dialogs. They show only a couple of labels, cannot edit the entries in CAN_Send_Frames.xml or CAN_Rec_Frames.xml, and the image writer emits an empty CAN table. Users need working CAN frame editors, consistent with the existing Modbus rule editors.

Today TFTransmitCAN and TFReceiveCAN derive directly from QDialog. Each has its own Set_Lang and two QLabel pointers, L_SW_Code and L_SW_Desc, and nothing more. On the image side, Read_CAN_Frames just returns Checked_Empty for both paths. Write_CAN_Table writes a pre-cleared 1024-byte table, so no user frames ever reach the image. The project already has a generic rule editor, TFRule_Editor, driven by descriptors such as ModbusM_Def and ModbusTCPM_Def and listed in Rule_Editors. Building both CAN windows on that base reuses the grid, XML load/save and language handling. Hand-writing two more bespoke dialogs would duplicate all of that.

Both headers therefore shrink to a subclass with only a constructor. The descriptors CAN_Send_Def and CAN_Receive_Def go in fieldbus/CAN_Rules.h and get registered in Rule_Editors. The CAN serialisation moves out of the shared image header into image/CAN_Section.h. Still to check: any callers of Set_Lang or the old labels, and that the constructors pass the right descriptor. A test should round-trip a receive and a send frame file through the new section writer and compare the bytes.